Small results take up much more memory than they need. When the first chunk of a growing result runs out of room, it jumps straight to four times its size, so a short result can hold far more slack than data. A small result should carry only modest overhead above what it stores.

In grow(), while there is only one chunk and firstCapacity_ is below kChunk, the first chunk is reallocated at min(kChunk, firstCapacity_ * 4) and the stored elements are memcpy'd across. Later chunks are allocated whole, so nothing already stored moves again. The factor of four means that just after a regrowth the chunk is roughly a quarter full, and three quarters of it is slack. I am switching the factor to two. Then the chunk is never more than twice what it holds, at the cost of a few more copies while it is small. Those copies are bounded by kChunk, and the total work stays linear. The text storage uses the same factor-of-four pattern and a 64 KB first block, so it should drop to doubling with a smaller first block in the same spirit.

The clamp to kChunk still applies. If kChunk is not a power-of-two multiple of the starting capacity, the last step simply lands on kChunk. A test should fill the first chunk across several growths and check two things: the capacity stays at or below twice the size, and it never exceeds kChunk. It should also check that the contents survive each move, and that once the first chunk reaches kChunk, later elements go to new chunks without moving the first one.